A dictionary can only be loaded from a file on disk. Export code that builds dictionary bytes in memory has to write them out before it can check or reload them. It should be possible to load a dictionary straight from those bytes, with the same parsing and errors as a file load.

Today Dictionary::Load takes a file name, and the readFile lambda inside it calls readDictionaryFile(fileName, kMissingFile) each time it runs. The comment says the text may have to be read again on one side, so the read can happen more than once. Everything after the read, such as sizing the pair lists and parsing, does not depend on where the text came from. Copying that body into a second entry point for bytes would mean two parsers to keep in step. So I am moving the body into a private load that takes a callable returning DictionaryText. Load passes a lambda around readDictionaryFile, and the new LoadBytes passes one around decodeDictionaryBytes. Because the callable can be called again, a repeated read from bytes just decodes the same buffer a second time.

The header needs the new declarations, with a note that LoadBytes throws DictionaryError. The other side of the project should probably drop its temporary-file step, since it no longer needs to write the bytes out first. One test should load the same bytes both ways, from a file and through LoadBytes, and check that the entries match. Another should check that malformed bytes raise DictionaryError from LoadBytes, as they do from a file.